A damaged card data file can make the game load far too much. A huge count fills the draw pile with thousands of cards, and thousands of entries each load their own picture, even when they all name the same file. None of this is reported. I want the card data kept within bounds well above any real deck. Data beyond those bounds should be noted as a card data fault, and a picture file named by many entries should be loaded only once. That keeps a broken file from stalling or bloating the game while still telling the player the data is damaged.

Today the header allows 4096 copies in the whole deck and has no limit on how many definitions there are or on one card's count. Copies beyond that total are dropped silently. A real deck has 39 definitions, at most 2 copies of one and 50 cards in all, yet card ids travel as single bytes, so 4096 is far too loose. The picture loader calls LoadGraphicFile for every entry and frees each definition's Image on its own, so 30,000 entries naming one file mean 30,000 graphics.

I'll set kMaxDeckCopies to 255 and add kMaxCopiesPerCard (64) and kMaxCardDefinitions (255). A count below 0 or above the per-card bound, a deck past kMaxDeckCopies, or more entries than kMaxCardDefinitions all get noted as kCardData with the Cards.xml path. Extra entries and copies beyond kMaxDeckCopies are dropped. I'd rather keep what fits than reject the whole file, since a partly usable deck still plays. For pictures, I'll keep a per-loading map from the resolved path to the graphic number, and a failed load maps to kNoCardPicture so a broken file isn't retried either. Sharing means freeing has to change as well. FreeCardPictures collects numbers into a set so each shared graphic is freed once. Otherwise ReplaceDefinitions would free one graphic many times. The header comment needs updating to describe sharing and the new faults.

Tests should check data exactly at each bound gives no fault and a whole deck. They should also check 30,000 entries, a count of 100,000,000, one copy over the per-card bound, five cards of 60 and a negative count each give kCardData, with the resulting definition count and deck size. A sharing test should check that 200 entries naming one face add one graphic, keep the deck back face, survive a reload, and that clearing the tables frees everything. Separately, a dealing check probably needs a look so that a trimmed deck too small to deal is caught.